Resuming a cut-off picture download still goes wrong in three cases. A host can answer the range request with a 206 that stops before the picture ends, and the partial should not be continued with that short piece. A partial left by a process killed after the last byte but before the rename already holds the whole picture; the host answers 416, and that should end in a saved picture, not a failure. A partial should be continued only from the address it was fetched from. The kept validator file has to record that address and still be read strictly.

Today, when a partial is resumed and the answer is a 206, `FinalHeadersEnded` parses Content-Range and checks only that `range->first` equals `resumeOffset_`. A 206 that starts in the right place but ends before the total passes that check. The partial would be extended with too few bytes and presented as finished. I will also require `range->last + 1 == range->total` whenever the total is known. If that fails, the partial is discarded and the fetch is treated like the existing wrong-start case. In the test host this is a new `ShortChunk` kind whose 206 covers 1000 bytes from the asked offset, with a matching Content-Range. Its table row gets the same expectations as the wrong Content-Range row, so after the second fetch nothing is left in the folder.

The 416 case comes from a process dying between the last byte and the rename. The partial is then complete, and the server has nothing past its end, so it answers 416. Right now a 416 probably falls into the `failOnHttpError` branch and fails. When `resumeOffset_ > 0` and the status is 416, I want to take the partial as the whole picture, before the generic error check runs. I am not adding a range check on the host's `bytes */size` here, so this test only covers a partial that really is the whole picture.

To test it, the host gets a `CutAfterLast` kind. Its first answer sends the entire picture and resets, and every later answer is a 416 with `bytes */size`. The test builds the state by hand. It writes the full picture as `p.jpg.quorvix-part`, writes a validator file for the host's address, and calls `SkipFirstAnswer` so the host behaves as if the cut-off answer already happened. The fetch must succeed, `p.jpg` must equal the picture, and only `p.jpg` may remain in the folder.

For the address rule, the validator file has to say where the partial came from. I am moving its format to a heading of version 2 with two lines, the validator and then the address. `ParseValidatorFile` returns both, accepts exactly two lines, and applies header-safety and a length limit to each. `PartialFile::Prepare` takes the current address and discards the partial if the address differs. A bare validator match would not catch a fallback address or an album whose names now point at other pictures. Version-1 files no longer parse, so old partials are simply discarded, which is the cautious outcome. `KeepValidator` callers now pass the address as well, and that needs a look wherever they are.

The address test fetches once from the Honours host so a partial is left, and asserts `partialBytes` is positive. It then fetches the same target from the URL with `?other` appended. That fetch must succeed without sending a Range header, and the saved file must still be the full picture. The strict-parsing test moves to the two-field form. It checks that a version-2 file round-trips both fields, and that a version-2 file with an extra injected header line is rejected.

The host's `Handle` changes in a few places. The first answer sends `picture.size()` bytes for `CutAfterLast` and half for the others. The 206 path computes an end point and uses it both for the Content-Range header and for the slice it sends.